On POSIX, file names that are not valid UTF-8 cannot be handled. The lister now reports such names as escaped text, but the stat helpers in this file still pass that text straight to the system, so those files are not found. Every system call should use the real name bytes.

Right now the Stat helper in this file first rejects text that holds invalid path characters. It then calls stat or lstat directly on path.c_str(). That relies on the old assumption that the UTF-8 text is the path itself, and the comment says so. The assumption no longer holds. ListFilesBelow now turns names that are not valid UTF-8, or that already contain escape sequences, into escaped text through TextFromNameBytes. The other call sites (open, linkat, unlink, mkostemp) convert back through NativePath or NameBytesFromText. This helper has to do the same, or files whose names are not UTF-8 will look missing.

I will build a NativePath from the text and pass its c_str() to stat or lstat. I keep the invalid-character check before the conversion, and the follow_links choice stays as it is. I will drop the POSIX-specific wording from the comment. The helper still avoids a path object, and that is the point of the fast path. A test should list and stat a file with a Latin-1 byte in its name, and another file whose real name already looks like an escape. Both should round-trip.